The "Display mode cannot be changed" message that the display shows when it cannot switch to the picture's mode is built separately in two places. The two copies can drift apart. One shared version should produce that text, and every display path should use it.

Right now two implementation files each build their own ModeFailureMessage. One is in an anonymous namespace and formats into a plain char array. The other formats into a std::array<char, 96>. Both print "Display mode cannot be changed (%dx%d %dbit)" from kPictureSize and kPictureBitsPerPixel. The duplication means the wording or the buffer handling can diverge. I'll declare the function once in the DisplayMode header, next to ChooseDisplayMode, and define it in DisplayMode's source file. I'll delete both local copies and the <cstdio> and <array> includes they no longer need. I could have kept one copy with external linkage and called it across files, but the header already describes the picture's mode, so putting the message there is the natural fit.

The header now returns std::string, so it needs <string>. I'm also switching its Geometry include from the platform directory to pixels/Geometry.h, and I still need to confirm that path exists. The source file must see kPictureSize and kPictureBitsPerPixel, probably through the same includes. A test should check the exact string for the current picture size and depth, and that it fits in 96 characters.